The updater keeps its backup and work folders under the system temporary folder, falling back to /tmp. That folder is shared by every account on the machine, so the folder or name the updater expects may already exist and belong to someone else, or be a link to somewhere else. Temporary files for updates should instead live in a folder under the user's own cache area, owned by the current user and writable only by that user. If no such folder can be used, the update should stop with a clear reason.

Today system_user_folders sets f.temp from std::filesystem::temp_directory_path and falls back to "/tmp" when that fails. The result is a shared folder. The install code then calls fs::create_directories on a predictable name such as orvalis-backup-v…. That call succeeds quietly when the path already exists as a folder or a link to one, whoever owns it. I want the temporary root inside the user's cache instead: XDG_CACHE_HOME, or ~/.cache, then APP_IDENTIFIER, then "tmp". I also want a single check that every caller goes through before writing there. When xdg_base gives nothing, probably because there is no home folder, f.temp stays empty and the check refuses it with a message. I prefer that to falling back to /tmp.

The new private_temp_dir creates the parent with create_directories when it is missing and then chmods that parent to 0700. It only does this when it created the parent itself, and the chmod reaches only the immediate parent, not every level created. It then makes the folder with mkdir 0700 and accepts EEXIST. Whether the folder is new or already there, it runs lstat and refuses four cases: a link, something that is not a folder, a folder owned by another uid than geteuid, and a folder writable by group or others. Using lstat rather than stat is what lets it see a link instead of following it. The file_ops side has to call this before each mkdir of its backup and work folders, so I add a small make_private_folder there.

Tests should cover these cases. An empty path fails. A fresh folder comes out as mode 0700. An existing, correct folder is accepted. A link in the folder's place is refused. A folder with mode 0777 is refused. A missing parent gets created. The messages should also show the path through lossy_utf8.